When a month/year that will be refused is typed in the field under the stages grid and "+" is then pressed on the stages navigator, the editor gets stuck. The grid takes the focus for the new stage, and the month field takes it back with its message. Leaving the grid then posts the empty stage, which refuses its missing start date and sends the focus back to the grid. The two message boxes keep sending the focus to each other without end. The user should see only the month's message, with the focus left in the month field and the stage still unposted. Walidacja should then stop at the month again.

Today a refusal in a data control shows the error dialog and then calls focusControl on its editor. A refused cell in the grid does much the same: it shows the dialog and calls setFocus on the cell. Any focus-out that is not from a popup or a window activation counts as the user leaving. For a DataControl that means commit() and left(). For the grid it probably means posting the row. A refused cell consumes the event. So when the month refuses and pulls the focus out of the grid, the grid takes this as "leaving" and posts the new stage. The stage is refused for its missing start date and pulls the focus back, and the month's commit refuses in turn. Neither side knows that the other is only reacting to a refusal.

What is missing is the knowledge that a focus change was caused by a refusal. I want one shared helper that sets focus after a refusal and remembers the target. A focus-out handler can then ask whether the widget now gaining focus is that target. The mark has to last past the call itself, because the window is activated again after the message box and the focus can arrive later. So I clear it only after the focus actually lands inside the target, and only through a queued call, so that every handler of that same focus change still sees it. If focusControl fails, I clear the mark at once.

I could keep a simple "refusal in progress" flag or add more reason checks. But Qt gives OtherFocusReason in both cases, and a global flag would also swallow real user moves made while a box is closing. Tying the mark to the target widget is narrower: only a move into the refusing control is treated specially.

The control that loses focus to someone else's refusal must not post and must not raise its own message. For a DataControl, that means text which would pass is still stored, so nothing the user typed is lost. Text which would be refused is restored quietly, and the record is not posted. In the cell check, such a focus-out becomes Withheld instead of being checked. The grid's own leave/post path probably needs the same check, and I still have to look at it. The walker's known-fault entry for boxes in a row ("+" while a refused date waits) then has to go. An empty const array of a struct is not valid C++, so the list becomes an empty vector.

Edge cases: "+" on its own still posts nothing. Walidacja after the loop is broken must reach the month and refuse it again, without touching the stage. Ordinary leaving, whether by a click on 6, Walidacja, or switching windows, must behave as before. Zapisz should refuse the stage once, like Walidacja does.

The test gains a month column, typed into e1000116 before "+", and a count for the month message. It also gains a Zapisz row, whose save path points into the editor's directory. It checks three things. First, the refused month with "+" gives one month message, no stage message, and the focus inside the month field. Second, adding Walidacja raises the month count to two. Third, the stage data set stays in Insert state in every case.